Tab does not always move the operator on through a form. In a grid with only one cell, Tab from the cell's open edit has no next cell to go to, and focus should leave the grid for the next control with the typed value kept. A form whose page control has its tab row hidden, including when the row is hidden after the form opens, should let Tab cycle through its controls without stopping on the invisible tabs. This must hold both in a window of the area and in a window of its own, so keyboard-only entry is never stuck.

The existing KeyPaths test for grids checks that Tab leaves a grid at its last cell and Backtab at its first, and that Tab from a list-like grid goes to the next control. It does not cover a grid with a single cell. In that grid the first cell is also the last. When the cell's editor is open, the key first reaches the editor and not the table. The wanted path is clear: the typed text is committed to the item, and focus moves on to the next control. The edit must not reopen on the same cell, and the value must not be lost. I add a one-cell table called "single" between "list" and the save button. I open its editor, type "3", press Tab, and expect focus on "save" and the item text "3".

Adding that table changes the chain the old assertions rely on. Tab from "list" now lands on "single" instead of "save". Going back from "save" then takes two Backtabs to reach "list". After that, the rest of the backward walk through "grid" and "before" stays as it was.

The second gap is page controls. The helper that picks the starting focus, focusFirstInput, currently calls quietHiddenTabs on the form when it opens. That only helps if the tab row is already hidden at that moment. A form that hides its tab row later, as the new test does right after showing, gets no such treatment. So handling hidden tabs once at opening is the wrong place. The Tab path has to judge visibility at the moment the key is pressed. takesTab already rejects anything that is not isVisibleTo the root. I plan to drop the opening-time call and rely on the live check, and I still need to confirm the focus chain never re-adds a hidden tab bar through some other route.

While in takesTab, I am also reconsidering two special cases. One rejects the form held by a QMdiSubWindow. The other rejects a control whose focus proxy is its ancestor or is hidden. These were added to stop stray stops, but they likely interact with how the area window and the page's inner form hand focus around. The rule I want is simpler: a control counts as the control it hands focus to, if that control is enabled and takes Tab focus. Whether removing the special cases brings back an extra stop on the subwindow frame is exactly what the in-area run of the new test must show. Anything that still breaks would have to be fixed elsewhere, probably in how the frame forwards focus.

The page test runs twice: once shown through qx::ui::showInArea, and once as a dialog parented to the main window. The page's own line edit "code" must have focus at the start. After hiding the tab bar, four Tabs must give exactly "exit", "code", "exit", "code". That sequence catches a dead stop on the hidden tab row, a stop on the subwindow frame, and a failure to wrap from the last control back to the first. Each window is set to delete on close and is closed between the two passes, so the second pass starts clean.

Edge cases I keep in mind: the one-cell editor case must not depend on the edit trigger that opened it. The hidden tab row must stay skipped even though the tab widget itself remains visible and enabled. I also expect the MainKeysTest checks on Ctrl+W to keep passing, since nothing here should close a window on a key.